The quad-block/skid draw tests and the scene render tests build the same fixture scene by hand in their setup. Each makes an opaque material and a glass material, a unit cube model of each, a root lump, a camera lump and a 100×100 viewport. Each then frees those pieces by hand in teardown. The two copies have already drifted: the scene render test calls its opaque material `material_`, while the skid test calls it `opaque_`. I want this cube-and-camera scene defined once and shared by both fixtures, under the same member names, so that a change to it reaches every test that uses it.

Right now QuadBlockSkidDrawTest::SetUp creates opaque_ and glass_. It sets bit 0x8000000 on glass_ and clears 0x100 so that glass sorts as transparent. It then builds cube_ and glassCube_ with MakeCubeModel over −0.5 to 0.5 and asserts that both are non-null. Last it creates root_ and camera_ (45° field of view) and a viewport over 0,0,100,100 with the M34 projection. TearDown destroys the viewports and both lump trees, then releases the two models and two materials. SceneRenderTest holds the same code almost line for line, with material_ in place of opaque_.

I will move this into a shared helper, CubeView, that both fixtures inherit as protected alongside ModelsTest. It holds the seven members and offers MakeCubeView() and FreeCubes(). Keeping it a mixin instead of a ModelsTest subclass lets each fixture keep its own SetUp order: the dispatch table entries are set first, then the scene is built, and SceneRenderTest still fills lumps_ from root_ and camera_ afterwards. MakeCubeView still runs the ASSERT_NE checks, which only return from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on with null cubes. Teardown order stays the same: viewports and lump trees go first, then FreeCubes releases models and materials, then the draw queue and batches are reset. The skid test's own lumps and arrays are not touched.

The shared member is named opaque_, so SceneRenderTest's uses of material_ must be renamed. They appear in BatchChainsSkipsShadowsAndThePreRenderCallback (the shadow caster and hidden cubes) and in the ModelRenderCallbacks expectation table. Nothing in the tests' behaviour should change, so the existing tests are the check: both fixtures should pass exactly as before. That includes the depth-queue ordering of the quad blocks and the glass-versus-opaque sorting, which still depends on the same flag changes to glass_.